When a FINS/TCP node endpoint never manages to connect, for example because nothing is listening at its address, its UnitID's summary row says nothing about it. Once an endpoint has connected, its row shows the link it goes through and the endpoint's state, reconnect count and failed-connect count. A never-connected endpoint should show the same, in both the text table and the `--json` output. Without this, the unreachable controllers are the ones that show no sign of why they fail.

In BridgeBackend::send, a request resolves its endpoint, records the `via` text and then calls sendRequest, after which send refreshes health and returns the result. The per-unit counters object is what supplies the link and endpoint details for each UnitID's summary row. It probably only learns which endpoint belongs to a destination after a successful exchange, or from some path that a failed connect never reaches. A unit whose endpoint never connected therefore has no endpoint linked to it, and its row leaves out the link and endpoint sections. That needs confirming in the counters code.

My plan is to have send tell the counters about the destination/endpoint pair, through counters_->track(to, *endpoint), as soon as the endpoint resolves and before sendRequest runs. The link is then known whether or not the connect succeeds. I prefer this to special-casing failure inside sendRequest's error handling, because the link does not depend on the outcome. It also gives every row one way to get its endpoint, instead of two paths that could drift apart. Calling track more than once for the same destination must be harmless.

The test starts finsim for node 1.7 and points node 1.8 at TCP port 9 on 127.0.0.1, where nothing listens. It reads one item from each unit for one cycle and expects exit code 1. In the text row for UnitID 2 (1.8.0) it checks for "link via tcp 127.0.0.1:9" and for "endpoint connection down, 0 reconnects, 1 connects failed". In the JSON output it checks the unit-2 object for the matching `link.via` and for the endpoint object with state "connection_down", reconnects 0 and connects_failed 1. This pins down that a failed first connect counts as one failure and no reconnect.